Callers that have a year and a day of year, and need its month and day, have to go through an MJD and back through the full day-count conversion. That path does divisions that are not needed. A direct year-and-day-of-year to civil date conversion is wanted, and it must agree with the existing conversions for every day.

Today the only route from a year and day of year to a month and day is MjdOfYearDay followed by CivilOfMjd, and that recovers the year again through the day count's divisions. The year is already known. Counted from 1 March, the months have a fixed pattern and the leap day falls last, so the month follows from one small multiply and divide on the offset from March. January and February need a special case: days up to the leap-dependent count before 1 March, 59 or 60. I will keep the arithmetic unsigned and leave range checking of doy to the caller, as the header comment says.

The edge cases are 31 January and 1 February, 29 February in leap years, 1 March on either side of the leap day, and 31 December. The oracle test already walks every day of the range, so I pin the new conversion there. For each year and doy, it must give back the same year, month and day as the loop's own date.